The read-back check test file, like several other sources and tests, no longer follows the project's formatting style. Some lines run past the column limit, and the header under test sits above the gtest include instead of among the project includes. I want it reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the test includes "service/ReadBackCheck.h" as its own first group, ahead of gtest. The formatter apparently does not treat it as the main header, so it wants it sorted in with "params/GridPageRig.h". Two lines are also too long for the limit the other files are being wrapped to. One is the loop body in the SameValue case table, which puts the for header and the EXPECT_EQ with its streamed message on one line. The other is the Differences expectation carrying the "nothing reported, nothing pending" message. I'll let the formatter's choices stand and not hand-tune them. The loop body goes onto its own line without braces. The streamed message continues on an indented line beginning with <<.

This is whitespace and include order only. No assertion, case value or message text changes, so the tests should pass exactly as before. The only thing to check is that moving the include does not break compilation. GridPageRig.h and ReadBackCheck.h probably don't depend on being included in a set order, but I'll build to be sure. The same reflow applies in the companion files: the schedule and clock tests, the page service, and the simulator fixture. There is no new behaviour to test. The check is that the formatter reports no remaining differences and the suite still runs green.